When a device finishes sending a file, we reply "taken" (reply 6) as soon as the file is committed, but that commit may land on top of an existing file. The stored-record notice afterwards is fire-and-forget and is skipped when nobody listens. Reply 6 should mean the file sits whole at its own path, never over another, and is actually kept. Otherwise, refuse.

Today OnFinish calls m_file.Commit() and refuses only if that fails. Otherwise it sends kReplyTaken and CompleteFile passes a CStoredRecord built from m_target to m_context.m_onStored, and only if that callback is set. So the device hears "taken" even when the commit overwrote someone else's file, or when nothing downstream keeps the record. The record also carries the path planned at FILE time rather than where the file really ended up. The reply has to be earned, not assumed.

I'll commit with CommitFree so the file never goes over another file. I build the record before replying. Its path is m_file.Target() when the file is placed and the planned m_target path otherwise, so the log line stays meaningful. It also carries m_file.IsSame(). Then I ask the context to Take the record, and only if placement and Take both succeed do I send kReplyTaken and call m_context.Stored. m_target is cleared on both paths before replying, so CompleteFile goes away. The assembler's HandOver probably needs the same treatment: the records it builds must carry the same-file flag for the context. Tests should pin down refusal when the target path is occupied, refusal when the context declines the record, that the reported path is the real placed one, and that m_target is reset either way.